The kernel paths test only the C library's sinf, cosf and powf. The diffraction coefficient iteration (groins and detached breakwaters) also takes many float exponentials. Calling expf one element at a time is slow, and a vector form that differed from the library by even one bit would change shorelines from one path to another. I want expf in the array kernels, giving exactly the library's bits on every kernel path and for every array length, with no write past the end. The unit tests should cover it the way they already cover sine, cosine and power.

Today the kernel test file covers sin_each, cos_each, sincos_each and pow_each. Each runs on every kernel path, over dense angle samples from 0 up to bit pattern 0x43000000 (|x| < 128) and dense bases on [2^-30, 2^30). The results are compared bit for bit with std::sin, std::cos and std::pow. A second test runs every array length, including the part block at the end, and checks a guard element past the end. The exponential is about to join these kernels as exp_each, with an AVX2/FMA vector form copying glibc's expf and a scalar loop otherwise. This file has to start checking it.

Vector coverage of exp depends on the first-use probe in the kernels. If the vector form disagreed with the library on any probe, libm_kernels_vectorised() would report false and every element would fall back to the library. The bit comparisons would then pass without testing anything. The existing EXPECT_TRUE on the Avx2 path when the processor has AVX2 and FMA guards against that, and exp now feeds that probe too. I am putting that check in braces so it reads clearly. The behaviour is unchanged.

For the range test I reuse xa rather than adding a new sample set. The range |x| < 128 exercises the vector path in its core region. It also reaches the point where the vector form hands lanes back to the library: tops of |x| above 0x42a, around 88 (the comment puts exp's library-own region from about 80). Overflow to infinity beyond about 88.7 is covered as well. The samples should probably include negative values. I assume samples() supplies both signs, since the sine test depends on the same set, but this is worth confirming. I call expect_library_bits with exp_each and a lambda around std::exp(float), in the same shape as the others. The test name and the opening comment gain "Exponential" and the note about the library taking over for exp.

In the every-length test I add an ex buffer of length n+1 filled with the guard. I run exp_each on the inputs 0.37(i+1), compare each element with std::exp, and add ex to the list of guard checks. These inputs stay small for the lengths used. This test pins down the tail handling and the no-overrun guarantee for exp, not its range.

I considered a separate test only for exp. But the paths loop and the vectorised check already sit in the combined test, so folding exp into it avoids repeating that setup. The file's header comment now lists expf with the others.

A run of the whole model through a diffracting groin and a breakwater, which compares shorelines across paths, belongs in another test file. The exhaustive 2^32 check gets an exp line as well. In this file the test must establish three things: on every path exp_each gives std::exp's bits across the sampled range, the vector form stays active on AVX2/FMA machines, and no length writes past its end.